The comments in the test-support header for the record's layout and the codec-driven if_index helpers are longer than they need to be. They wrap over several lines and repeat details that the code already makes plain. Across the test sources, the aim is to cut each explanatory comment to one tight line that still says what the helper provides. That keeps the support code quick to scan, and nothing it does changes.

This header gives tests the record's layout as its definition states it, plus if_indexes and names obtained only through the ten codec calls. Its comments are several lines each. The file comment says the layout is "not as the library's tables do" it, and that the helpers let tests run against any codec. The Row comment spells out the canonical field order and that position = slot * 64 + port. The comment on `at` explains that the if_index comes from its constructor. The comment on `classified_as` explains why a fixed sequence of 32-bit values is scanned: no constructor builds if_indexes for the single slot or for unheld types. Other test files are getting the same treatment, with their header comments folded into one to four lines.

I'll rewrite each comment as a single line that keeps its essential content. For Row that means the field order: type code, byte-count offset with the bits after it, capacity, dump header. For `at`, it means that `pos` may lie beyond the capacity. For `classified_as`, it means the limit of up to 64 values, found among fixed 32-bit values. Some rationale goes, such as the slot*64+port note and why constructors can't reach some types. I accept that loss because the code itself shows it. Only comments change, and code and declarations stay as they are, so behaviour is untouched. The existing tests building unchanged is enough to confirm that; no new test is needed.